The report always shows fuel paid and taxable fuel with fractional amounts. IFTA filing portals round these to whole gallons or litres, so the printed return does not match what gets filed. Users want a preference that rounds them to whole units, and they want that choice remembered between sessions.

Today CAppSettings stores two file paths, the tax file and the profiles file, and it also stores the interest-rates file and the recent-file list. Nothing stores how the report rounds fuel. The session reads its settings through the SessionSettings interface, so the new preference needs a getter and setter there, and CAppSettings has to override both. I'm keeping it as a plain boolean under "Report/WholeUnits", defaulting to false so existing users see no change. The existing Read/Write helpers work with std::string paths. A bool is simpler through QSettings::value(...).toBool() directly, using the same TOLLMARK_SETTINGS scope. The header comment should mention the new key and its default.

Elsewhere, the preferences dialog probably needs a "wholeUnits" checkbox, and the session turns the setting into a FuelRounding. The English form prints a note under the totals when the rounding is WholeUnits, and EnglishFormBottom grows to fit that note. A test should tick the checkbox, accept the dialog, and check that the setting persists as true and that session().fuelRounding() is WholeUnits.